The access specifiers in the FixedRecord class (public, protected, private) sit flush at column zero, while the surrounding code expects them indented. Make the class match the project's indentation style so it reads consistently and formatting checks stay clean, with no change to behaviour.

FixedRecord holds one record of a fixed-width file: the line bytes, whether it was read whole, and a protected constructor taking lineLength. Its public, protected and private labels start at column zero, while the members are indented four spaces. The class's behaviour is fine; only the layout of those three labels is off. Probably a formatter setting or the project's style asks for access labels indented by two spaces, halfway to the members, and this class was written before that or by hand.

I only re-indent the three labels to two spaces and leave the member declarations, comments and their order alone, so no access level or signature changes. Other classes in the project may carry the same flush-left labels and still need a look, but that is separate. No test is needed beyond the existing build and tests staying green, since nothing semantic moves.